The prompt/question dialog places its text label at fixed 100 % pixel positions. On a monitor above 100 % scale, or once the dialog moves to one at a different scale, the dialog and its font grow but the label stays small and misplaced. The label can be clipped, off-centre, or overlap the edit box. The label should be positioned and sized for whatever scale the dialog has when it asks.

Today `TFormDialog::Prepare` lays out the label from raw constants. In input mode it uses `kPromptLeft`, `kPromptTop` and `kPromptWidth`, a 13-pixel minimum height, and a cap at `kEditTop - kPromptTop`. In question mode it centres the text vertically inside `kQuestionBox` using that rectangle's unscaled width and height. The dialog base now creates the window first, reads its DPI, resizes the frame through `Scaled`, and picks the message font for that DPI. So `TextHeight` measures in a scaled font while the box it is measured against stays at 100 %. That mismatch breaks the fit.

I'll pass every layout constant here through `Scaled`, the minimum 13, the prompt width handed to `TextHeight`, and the edit-top cap alike. For the question box I scale the left, top, right and bottom edges separately and take width and height as differences. I don't scale width and height directly, because controls that touch at 100 % should still touch at every scale, and `ControlRectAtDpi` follows the same rule. Because `Prepare` runs each time a question is asked, it picks up the current DPI after a monitor move without any extra handler. The test should move the dialog to 1.5× its DPI, show a question, and check that every control fits inside the dialog and the label lies within the scaled question box.